Holding the right mouse button over the game field should make the player walk toward the spot under the cursor, but nothing is ever picked there, so hold-to-move never starts. Picking should find the thing under the pointer, including things drawn over that point from neighbouring tiles, on the player's own floor.

In Creature::AutoWalk, the hold-move branch waits until the right button has been held for MouseWalkDelayMs over the field window. It then calls world->PickThing(mouse->x, mouse->y, 1) and, from the picked tile, builds a position one step east, one step south and one floor down to look for a stair. Today PickThing is a stub that always returns nullptr, so that branch never runs. The real PickThing now takes two booleans instead of the single uint8_t: lookAround, which also searches the tiles east, south and south-east that are drawn over the point, and playerFloor, which searches the player's floor rather than the floor shown at that spot.

For walking, I pass true for both. The target has to be on the floor the player walks on, and objects from neighbouring tiles that overhang the cursor should still count. The old call passes only three arguments and the new PickThing has no default for the second flag, so I spell out both. A test should hold the right button over a tile that a neighbouring tile's object covers, and check that the walk target is the tile on the player's floor. It should also check that no pick happens without the player creature.